Registration tests cover error statuses, malformed JSON, a slow reply and a dropped connection. They do not cover a server that sends valid headers and then stalls, trickles the body, or closes partway through. The concern is that registration could hang or act on a half-received reply in those cases. These delivery faults should count as registration failures, and tests should hold that in place.

The parameterised RegistrationFailure suite feeds canned HttpTestResponse values to registration and expects each to fail. The failures in it today are bad statuses, bad package_url values, slow(), which is slower than the limit, and dropped(). In every delivery case the fault appears before the body starts. No case sends a good status and headers and then goes wrong, so a client that waits forever on the body, or treats a partial body as complete, would probably still pass. I want cases whose payload would be accepted if delivered in full. I build each one from a 200 response whose package_url points at a named zip, then spoil its delivery. That way a failure can only come from the delivery fault and not from the JSON.

Rather than write one builder per fault, I add a small helper, cutShort, that takes a lambda to adjust the response. Four cases use it: stallAfterBodyBytes at 0, a stall after 20 body bytes, 2-byte pieces sent every 50 ms so the body trickles past the limit, and closeAfterBodyBytes at 20. Twenty bytes falls inside the JSON, so the parse would be left incomplete. I still need to check that the test server supports these fields and that the client's timeout covers the whole transfer and not just the gap between reads.